The engine spells out "is this token kind an arithmetic operator" in several places. The syntax checker, the evaluator and the reduction schedule's step recorder each do it, each in a different form. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

In ReductionSchedule::recordStep I build a local isOperator flag as kind >= TokenKind::Plus && kind <= TokenKind::Caret. If the flag is set, I turn the kind into an Op by subtracting Plus. Otherwise the step is Op::Function. The static_assert just above ties Op's order to the token order from Plus to Caret, so the range test is what this mapping actually depends on. The same question is also answered by a five-way equality helper in the syntax checker and by another one in the evaluator. I'm putting a single inline isOperatorKind next to isFunctionKind in the token header. It uses the same Plus..Caret range, and recordStep will call it in place of its local flag.

I use the range form rather than the list of equalities because the Op arithmetic here already assumes the operators are contiguous. If the enum is ever reordered, the static_assert will catch it. The evaluator and the syntax checker drop their own helpers and use the shared one. A test should confirm that each of + - * / ^ records the matching Op, and that a function kind still records Op::Function.